When reading a file fails, all the caller gets back is false. It cannot tell a missing file from a directory or a permissions problem. Callers that report the failure, such as a tool that checks ahead of time whether a message file would save, need the system's reason in readable words.

Right now ReadWholeFile only hands back a bool. The POSIX implementation passes the path on to ReadNativeFile and returns whatever that returns, so the cause is lost. Part of the cause is also lost inside ReadAndClose. It calls close after a failed read, and close can overwrite errno. The cap on size just sets bOk to false without giving any reason. My fix is an optional out-parameter, pstrWhy, defaulting to nullptr so every existing caller keeps compiling unchanged. On failure it gets the strerror text for errno. For that to work, ReadAndClose has to save errno before close and restore it after, and set EFBIG when the file is over nMaxBytes.

One edge case is a directory. It opens fine, and only the read fails with EISDIR, so the reason has to come from the read and not the open. Returning the C runtime's wording keeps this simple and doesn't invent messages of our own. A test should check that a missing path, a directory and an oversized file each return false with the matching reason, and that pstrWhy is left alone on success. Any other platform implementations of ReadWholeFile will probably need the same parameter, and someone still needs to check them.